The trailing comments on the fields of TiledImage and ShownPixel are aligned unevenly and do not match the project's formatter output. As a result, running the formatter leaves spurious whitespace changes. The wanted outcome is these declarations in formatter-clean form, so that later diffs show only real changes.

In TiledImage, the comment on `columns` is padded out to a wide column that lines up with the comments on `map`, `bpp` and `mode7`. In ShownPixel, the comments on `tile`, `palette`, `colour` and `flips` carry one more space of padding than the field names need. The formatter probably wants a different layout. It likely aligns the `columns` comment on its own and pulls the ShownPixel comments in to two spaces after the longest declaration. Each time someone runs it, these lines churn.

I'll match that output exactly rather than re-aligning by hand. The job is whitespace only: no field, default value or comment wording changes, so behaviour stays the same. I should still check whether the rest of the file has similar drift. No test can observe this. A clean, unchanged result from the formatter is the only check.